The caption bound reports a text as "cut" whenever anything before the visible span is skipped. That includes a short text that simply sits a window or more out of sight, to the left of or above the window. Such a text is not longer than the window shows; it is just elsewhere. Today moving a short name or affiliation far off-screen wrongly flags it as cut, so the app can log that the name is longer than the window shows.

"Cut" should mean only that something was left out past the end of what is kept. A text that is entirely out of sight should come back with no lines and no cut. Its edit dialog should still show the whole text.

Right now `boundCaptionText` sets `bound.cut` in three places that concern what lies before the kept span. The first is the sample leap toward `keepFrom`, where any skipped sample that `moves` counts. The second is the per-code-point walk up to `keepFrom`, where any nonzero `walk.move` counts. The third is the gap check at the start of each line range, when the lines skipped before it hold more than their line feeds. So a "Grace Hopper" caption placed 1000 px left of the window comes back with no lines but cut set. Four short lines 1000 px above the window do the same. In the megabyte test, the case at `left == 2e7f` currently expects cut as well. The app turns cut into a "longer than the window shows" message, which is false for these texts.

I want cut to mean only "left out past the span's end": by the per-line limit, or in lines after kept ones. I will drop the cut marking from the leap and the leading walk. I will track whether any range has been walked yet, so that the gap before the first range does not count. The trailing check after the last range gets the same guard. With no walked range, nothing past the span exists, so cut stays false. I prefer this to adding a special case for "nothing kept", because it also fixes partially visible texts whose start is off-screen. The comments on `CaptionTextBound::cut` and on `boundCaptionText` need rewording to say that what lies before the span is left out without being a cut.

The tests should cover three things. A short one-line text a window and more to the left gives no lines and no cut. Four short lines a window and more above give the same. The megabyte case fully out of sight expects no cut, while every other offset there still expects cut. In the app, moving the affiliation to -5000 should draw no lines, and pressing 'C' should still open "Set Affiliation" with the full `affiliationString`. The dialog probably reads the stored string, not the bound, but that still needs a look.